The GUI now has an "Accented Letters in Names" setting, but the stamp command still can't use it. `stamp --recognized` works out artist and title from file names the way the default does, with no way to ask for accented letters. Other recognising commands such as `scan` take an `--accented-letters` switch. Stamp should accept the same switch so that command-line results match the window.

In --recognized mode the stamp command builds a TPassOptions from its files, recursive flag and dry-run flag, then hands it to RunSongPass with PlanStampRecognized. TPassOptions is gaining an accentedLetters member, and there is a shared AddAccentedLettersOption helper that every recognising command uses to register the switch. So stamp needs its own boolean in TStampOptions, registered through that helper so the name and help text match scan. That value then goes into the TPassOptions it builds. I use the helper rather than AddPassOptions because stamp already declares its own FILE positional and --recursive and --dry-run flags. Those come with stamp-specific help text.

The flag only matters with --recognized. In the field-stamping branch nothing is recognised, so the value is simply unused there. I don't reject it there the way the explicit fields are rejected alongside --recognized. RunSongPass probably applies SetAccentedLetters itself, as RunScan does, but that needs a look. A test should check that stamp accepts the switch and that a recognised name keeps its accents in the written tags, and loses them without the switch.